The peer-corpus tests for LHA archives and raw streams look for their data outside the source tree, in a sibling shared directory. When that directory is missing they quietly skip, so a fresh checkout runs none of them. The corpus should live inside this project's tests, and the tests should always run.

Today PeerCorpus() builds its path as QUERN_SOURCE_DIR/../shared/corpus/lha-peer. That reaches outside the source tree. Both the checksum test over "archives" and the parameterized LzhPeerStreams test over "compressed" call GTEST_SKIP when the directory is absent. In any checkout without that sibling tree, these tests report as skipped and never as failed, so regressions in decoding peer archives go unnoticed. I'm moving the corpus under tests/data/lha-peer, so PeerCorpus() points at QUERN_SOURCE_DIR/tests/data/lha-peer. I'm also dropping both skip guards. A missing corpus should now show up as a failure, not a silent pass.

Other places use the same old path. A test file has its own kCorpus constant, and the -lh4- benchmark has a hardcoded archive path. Both switch to tests/data/lha-peer. The benchmark keeps its existence check and message, since a benchmark that prints "not found" is acceptable. I could have kept the skips as a fallback, but that would keep hiding the problem. The kKnownBad set and the lh0.bin reference stay unchanged. The data files themselves need to be copied in with the same layout, archives/ and compressed/, or every entry will fail to read.